The analysis helpers only give levels in fixed third- and sixth-octave bands, computed at the default FFT size. Tests also need the level over any chosen frequency range, at a chosen FFT size. The measured reference figures use 65,536 points, so our numbers need to be comparable with them.

Right now the header declares only the banded analyses, such as analyseSixths. Internally, spectrum() zero-pads every table to the fixed kFftSize. So I can't ask for "the mean power between, say, 90 and 160 Hz" at a resolution that matches the 65,536-point reference figures. I'll give spectrum() an fftSize parameter that defaults to kFftSize, so existing callers are unchanged. On top of it I'll add a small powerSpectrum() that keeps |X(k)|² for k up to fftSize/2 along with binHz = rate/fftSize. Levels are then computed from that stored power, so one FFT can answer many range queries. That beats adding another fixed band set.

level() averages the bins from ceil(loHz/binHz) up to, but not including, hiHz. It returns 10·log10 of the mean, plus a tiny floor so silence doesn't produce log(0). A range narrower than one bin should throw, not quietly return garbage. A table longer than fftSize already throws. Tests should check both throws and that a known tone lands in the right range.